With exact arithmetic switched on, the calculator engine still holds its operands and its memory as plain long doubles. A typed "0.1" or a subtraction such as 86251.76 − 86250.82 therefore shows binary rounding noise on the display and on the paper trail. The exact value of a number is lost as soon as the number is entered. Entered numbers, stacked operands, memory and function results should keep an exact value whenever one exists, so that the display and the trail show correctly rounded decimal text. The public GetValue and GetMemory should still return plain Extended values.

Right now the engine works only in Extended. FOperands is a TVekFloatVector, which is a TVekStack<long double>, and FMemory is an Extended. FlushEntry pushes FEntry.Value(), and FormatValue, AddTrailValue, Compute, UnaryPercent, TakeArgument and ShowResult all take or return Extended. The exact type TVekExact already exists, but ParseExactText and ExactToFixedText do not yet. But the engine never keeps an exact value, so nothing reaches the exact formatter. The cause of the noise is that the decimal text the user typed is converted to binary at the moment it leaves the entry.

I could keep a second, parallel stack of exact values next to the float stack. That would mean every push and pop, and every KeepTopOnly, would have to stay in step across both stacks. Instead I'll carry one value that pairs both parts, TVekValue, holding X and an Exact that may be empty, and make FOperands a TVekStack<TVekValue>. TVekValue now holds an mpq-backed member that is expensive to copy, so the stack should move values in Push and KeepTopOnly rather than copy them. The TVekFloatVector alias then has no users and can go. FormatValue will take a TVekValue and use ExactToFixedText in fixed mode when the exact part is present. Exponent form and inexact values go through the float path as before.

Several helpers are needed. EntryValue reads the typed text through ExactOfText, and ExactOfText returns an empty exact when FExactArithmetic is off, so the feature stays opt-in. CurrentValue does the same for the ValueOrDrop path. Held wraps an Extended that arrives from outside, such as a constant or SetMemory. Only zero is made exact there, because an arbitrary binary double has no useful decimal exact value. Zero matters because MC followed by M+ has to start a sum on an exact zero, or the memory can never be exact. The percent operation needs an exact form too: A·B/100 when both operands are exact, otherwise empty. FlushEntry should put the value on the trail before moving it onto the stack.

The public accessors GetMemory and GetValue keep returning Extended by reading .X, so callers outside the engine are unaffected. Compute, TakeArgument and ShowResult change signature, and their bodies and the function variants probably need a look so that the exact operations are used where they stay exact (square root, gamma, power, round) and drop to inexact elsewhere. The same goes for ApplyBinary. The round key rounds half to even, so RoundTo must match that.

Tests should pin the following. ParseExactText reads everything ParseFloatText forgives: grouping separators, brackets, a trailing minus, a percent sign and a dangling exponent. It returns inexact when there is no number or when an exponent overflows. ExactToFixedText follows the display rules: grouping with lakh, trimming, a plus sign, and "0.00" for tiny negatives. RoundTo rounds ties to even, including negative digit counts. SquareRoot, Gamma and PowerOf are exact only where the result really is exact. Engine-level checks should confirm that 86251.76 − 86250.82 shows 0.94 exactly, and that with exact arithmetic off the output is unchanged.